When the numerical standard-error search for a row fails because it never finds a step at which the model gives a value, the whole cohort is marked as a calculation error and that row's index is zeroed. The index does not depend on the standard error, and the data are sound. The index should be kept, and callers should be able to tell which rows lack a standard error.

Today CalcIndexNumericalVar handles a row whose step search gave up (row.bGaveUp) by setting bCalcError and writing 0 into dIndex for that row. That discards a valid index and presents a numerical difficulty in the variance as if the data were bad. I plan to leave bCalcError alone there. Instead I set a cohort-wide flag, bStdErrFailed, plus a per-row array, bRowStdErrFailed, and expose both through accessors. The row's standard error is reported as -1. I am not reusing bCalcError with a row mask, because that would keep the "error" meaning for callers who only check GetCalcError.

In this file the new state has to follow the same lifecycle as bCalcError. Init resets the flag, clearArrays fills the row array with zeros, CopyValues copies both, and Calculate clears both at the start of every run so a stale failure from an earlier record never leaks into a later one. CalcIndexNumericalVar resets them too before its row loop.

A test should force a row to give up and then check three things: dIndex is unchanged, GetCalcError stays 0, and GetStdErrFailed is true both overall and for that row only. It should also check that a later clean Calculate clears both flags and that a copied TPLook keeps them.